The save dialog gives the operator no hint about what happens to a file that already exists, for example whether records are appended or the file is replaced. The operator should see that in the dialog itself, in its title, whenever the caller supplies it. Separately, the dialog interface no longer needs to start an outside text editor, and that duty should go away.

Today SaveDialogSetup carries filters, a default suffix and confirmOverwrite, but nothing that tells the operator what saving over an existing file will do. I am adding a text field, note, to the setup. QtDialogs::askSavePath sets it as the dialog's window title only when it is not empty, so callers that leave it blank keep the platform's default title. A title is the right place rather than a second message box, because the dialog opens window-modal and returns at once, and an extra modal step would break that.

startEditor is no longer wanted on the interface. It ran notepad on Windows and xdg-open elsewhere through QProcess. I am removing it from the interface, from QtDialogs together with the QProcess include, and from both test fakes, including one fake's editorPaths and editorStarts fields. Every caller of startEditor still needs a look. A test should check that saveSetups records the note the window passes.